The tests for hostile input and faults are spread across fixtures with unrelated names: HostileTitles, ExclusiveOutputTest, ChangedSourceTest, and plain CliTest cases. Nobody can run them as one group. I want all of them to share a common name prefix so that `ctest -R HostileInput` selects exactly these cases across the engine and the CLI.

In this file the fixture is HostileTitles. It covers title cleaning: titles that would climb out of the folder through "../../etc/x", titles of only dots, control characters, and over-long names. It also checks that pieces keep the title as written. These cases belong with the other hostile-input tests: sources changed during a run, output names taken meanwhile, and the CLI's signal, size-limit and unwritable-folder cases. The CLI file states the intent outright, as one group with the engine's, selected by `ctest -R HostileInput`. For that filter to catch this fixture, its name has to start with HostileInput, so it becomes HostileInputTitles. A ctest label would be an alternative, but a name prefix works with plain gtest filters as well. It also keeps the grouping visible in the source.

The rename has to cover the class and every TEST_F that uses it, including both tests shown here. Any other TEST_F in this file on the old fixture name needs the same change. Otherwise it fails to compile, because the fixture no longer exists. Test bodies and assertions stay exactly as they are. The real check is that `ctest -R HostileInput` lists these title tests next to the outputs, sources and CLI groups.